The stream parameters that every stream carries, and that are copied down every filter chain, also hold container knowledge: a base folder, an item-behaviour object and a "count only" switch. A plain byte stream or a value record should not need to know about file items. The container layer should write and read items on its own, and the stream layer should keep only progress reporting. A counting stream should still let writers skip nested length measuring. Byte output and extraction results must not change.

Right now StreamParams holds base_folder, count_only and an ItemContext pointer, and they reach every filter through Open. Value-record code uses them in four places. WriteList checks GetCountOnlyFlag to decide whether to measure nested lengths. ReadList reads params->items->keep_items to drop finished file items. The kFsItem case of SerialiseValue calls ItemSize and SerialiseItem with the params. Measure copies the caller's params only to set count_only = 1. UseParams lets an open file stream switch parameters partway through so a plain header can be read under narrower ones. This ties the generic stream and record code to file items.

My plan is to make "counting" a property of the base stream and not a parameter. OpenCounting opens for writing and sets a counting_ member, and OnlyCounts() reports it. Measure then needs no params, and WriteList checks OnlyCounts(). I considered keeping count_only in StreamParams and dropping only the item fields. But the only writer of that flag is Measure, so a member is simpler and does not travel down chains where it means nothing. With ItemContext gone, UseParams has no purpose, so it goes too.

Elsewhere, item writing moves into the container writer (SourceOf, ItemLength, WriteItem, ContentRecordSize without params). Extraction moves to an item reader that walks the content stream itself. The kFsItem case in SerialiseValue no longer writes an item's record. I still need to check what it does now and that no caller expects it to. The nesting comment no longer mentions items. Tests should pin down three things. The measured length of nested lists is unchanged byte for byte. A file item's length field equals the properties' record size plus 4 plus the file's size. Extraction and verification still handle files and folders.